The navigation code still reaches into process-wide shell state. It asks a global accessor for the main window when it shows "file not found", "page not readable" and "document not opened" messages. It asks another global for the exit-on-back setting. The main caption is reset through a global too. Reopening a visited document without a password works through a hidden global slot as well. This makes the navigation kernel hard to test and ties it to one global shell. The kernel should take the shell's parts from whoever constructs it, and behave exactly as it does now.

Today NavigationKernel is built from the opener, the linked document set, the document properties, the file tables and the page interface. Whenever it needs the main window it calls GetMainWindow(). That happens when a linked document cannot be found, when opening fails with a reason, and when a page cannot be read. It also centres a history popup on the main window. Going back past the first history entry consults ExitOnBack(). ReturnTo resets the caption with SetMainCaption(0, nullptr) when nothing can be reopened. The ReopenWithoutPassword guards take only a path. That means they probably record it in a global slot, which the document-open code reads through its own documentReopened() helper over ShellPartsInForce().

The cause is simply that these are hidden dependencies on a single shell instance. The open steps are already moving away from ShellPartsInForce(). They take a ShellParts explicitly for the main window, the popups, the chrome, the cursors and the view settings. Navigation has to follow, or it will keep a private route to the global that nothing else uses.

I will give NavigationKernel a ShellParts& as a new constructor argument, stored as shell_. Every GetMainWindow() call becomes shell_.mainWindow, and ExitOnBack() becomes shell_.exitOnBack. MiddleOfMainWindow takes the window handle as a parameter instead of fetching it. It still falls back to an empty rectangle when the handle is null, so a null window still centres on the origin. ReopenWithoutPassword gets shell_.documentReopened alongside the path, so the guard writes into the same slot the open code reads. SetMainCaption gets shell_ too. I could have kept a small local accessor like documentReopened() in the kernel, but that would only relocate the global. Passing the reference keeps the data flow visible, and it matches how the open steps now receive the shell.

Several other places have to change with this. Every place that constructs NavigationKernel has to pass the shell parts, and those constructions still need a look. The ReopenWithoutPassword and SetMainCaption signatures must change to take the shell slot and the shell. DocumentExternalLinks moves to a shell_.mainWindow field as well. Its media link now also receives its files_ member, so its constructor and members probably grow to match. The includes swap main_window.h for shell_parts.h, and command_line.h is dropped where ExitOnBack came from. I need to check that no other use in those files still depends on those headers.

The edge cases mostly concern lifetime and order. The shell reference must outlive the kernel. mainWindow may still be null early on, so every message box must accept a null owner just as it does now. SwitchToVisited uses two ReopenWithoutPassword scopes in sequence, one for the visited path and one for falling back to the left document. Both must name the same slot, and each must restore it when its scope ends. Otherwise a later open with a password might be skipped, or asked for again.

A test should build a NavigationKernel over a ShellParts it owns, with no global shell installed. First, a failed linked open must show its message against that shell's window. Second, GoBack with one history entry must post quit only when exitOnBack is set. Third, after a failed switch, documentReopened must be back to its prior value and the caption must be cleared through the given shell.